The end-to-end tests that pull the simulated cable to see how ondrix reports a failure can't rely on what the program does now. Its saved settings in the Wine prefix carry over between runs, so it may reconnect on its own and hide the failure the test wants to see. Before each launch, the tests need the program to start with reconnecting by itself turned off, whatever earlier runs left in the prefix.

Today startProgram launches ondrix under Wine with nothing done to its saved preferences. The prefix is kept from run to run, so a "reconnect" setting saved by an earlier session or test can make the program recover from a pulled cable on its own. These fixture runs exist to see what an outage looks like, so that setting has to be forced off before every start. I set it in the file rather than per run because the prefs live under each user's AppData/Roaming/quarn/ondrix.prefs in the prefix. Which users exist isn't fixed, so I walk drive_c/users and skip any entry without a Roaming folder.

The file is FLTK's preferences format. I keep every line except any existing "reconnect:" entry, so other saved settings survive and there is never a duplicate. Then I put "reconnect:0" right after the "[.]" group header. If the file is missing or has no such group, I write the FLTK header and an empty root group first. Errors go to an ignored error_code so a missing users folder doesn't abort setup. A test should confirm that a run started after a prefs file with reconnect:1 still shows the outage without recovering.